The corpus benchmark still times the old keyword finder, which returns only a list of keyword strings. Every real user of the tables now goes through the full ingredient reading instead. The benchmark should time that shared reading, so its numbers reflect what the verdict, highlighting and word flagging actually pay for.

The benchmark FindNonVeganIngredientsCorpus loops over the corpus texts and calls checker.findNonVeganIngredients on each. The header comments now describe readIngredients as "the one reading every user of the tables shares": it returns IngredientFinding entries and also covers additive codes such as "E120". The concurrency test and the fuzz-style operations table are switching to readIngredients in the same way. That leaves the benchmark measuring an entry point that no longer stands for the engine's real workload, and it may be going away entirely. So I rename the benchmark to ReadIngredientsCorpus and call readIngredients inside DoNotOptimize.

I keep the shape of the benchmark the same. It still reads the same corpus, uses a default AdditiveChecker, reports in milliseconds and sets the items processed to the number of texts times the iterations. That keeps the results comparable with the neighbouring EvaluateCorpus and HighlightCorpus runs. Past numbers under the old benchmark name will not line up with the new name, and that is expected. Nothing else needs a test here, since a benchmark only has to compile and run.